The caption-button drawing in the task panel paint manager has grown into one long function that handles all three button styles inline: boxed bitmaps, boxed chevrons and the small arrow. The premultiplied-bitmap blending code is written out twice, and there are bare pixel numbers for the bitmap offset and the triangle shape. This makes the code hard to read and easy to break. I want each style's drawing readable on its own and the duplication gone, with the panels painting exactly as they do now. The surrounding files should also follow the project's formatter layout.

Today DrawCaptionButton computes the button width and returns early when there is no room. It then picks the hot or normal head-text colour, works out the caption's middle and the expanded state, and runs a chain of if blocks. The buttonBitmaps block builds an index from special, collapsed and hot, and places an origin at rect.right − kBoxButtonWidth. The origin sits 10 pixels above the middle but is clamped to rect.top. The block then tries the visual-style bitmap when m_bUseBitmapGrippers is set. If that fails, it blends the recoloured gripper picture at kBitmapIconSize and draws chevrons over it. The chevron block draws an optional 3D box and chevrons. Anything else falls through to a filled triangle built from literal 4s and 2s.

The real problem is structure rather than behaviour. Both bitmap branches repeat the same sequence: GetObjectW, a compatible memory DC, SelectObject, AlphaBlendBitmap with alpha 255 and premultiplied TRUE, then restoring the old object. The only difference is the target size. So I'll move that sequence into one const helper that takes a bitmap and a target rectangle. It returns FALSE for a null bitmap and otherwise returns whatever AlphaBlendBitmap returns. The two original call sites then reduce to one call each. The visual-style path can return as soon as the blend succeeds, and the fallback path runs only when it does not. That keeps the old "if (!drawn)" logic. The null check inside the helper replaces the explicit "picture != nullptr" guard. The chevrons are still drawn even when the gripper picture is missing, as they are today.

I'll also move the bitmap style and the arrow style into their own protected members and turn the dispatch into a switch on m_eCaptionButton. Each case keeps its own rect.right adjustment and return: kBoxButtonWidth for bitmaps, box.left for chevrons, kArrowButtonWidth for the default. I considered leaving the chevron style inline too, or splitting it out as well. It is short and its result depends on the box it computes, so keeping it in the case with its own middle seems clearer than passing the box back out. The default case must stay a catch-all, because previously every value other than bitmaps and chevrons reached the triangle. buttonArrow and anything unexpected still go there, and buttonNone presumably never gets past the width check.

The magic numbers become named constants next to the existing ones: kBitmapAboveMiddle for the 10-pixel lift, and kArrowHalfWidth and kArrowRise for the triangle. The arrow helper takes the group and rect and looks up clrHeadText itself through GetGroupColors. That gives the same value as colours->clrHeadText, and it is deliberately the non-hot colour, as before. The bitmap helper needs the hot-aware text colour for its chevrons, so I pass it in. The declarations go into the class header beside DrawChevrons. I'll also reformat the touched sources: one-space trailing comments, one enumerator per line, wrapped long conditions. That way the formatter stops fighting these files. None of it should change what gets painted.

A few things need care. The clamp with std::max must keep its int casts, because rect.top and the centre point's y are LONG. The fallback target stays a fixed kBitmapIconSize square while the source uses the bitmap's real size, so the scaling behaviour is kept. Each memory DC must have its old object restored before it is destroyed, so the helper does the select and deselect itself.

Testing should pin down that nothing visible moves. Screenshot comparisons for each caption button style should come out pixel-identical to the current rendering. They should cover normal and special groups, expanded and collapsed, and hot and not hot. They should also cover the bitmap style both with m_bUseBitmapGrippers on and with it off, so the gripper-plus-chevrons fallback gets exercised.